The resume-question tests fail whenever the engine restarts partway through a run, because they assert that every line the engine read came over a single connection. A restart legitimately opens a new connection and resends the list. The tests should tolerate that, and still check that the job list arrived exactly once and that the type-18 reply carries the right job and answers.

Right now the controller test reads the engine's ".received" file line by line. It demands that every line starts with "1 " and fails with "a second connection" otherwise. It keeps the last category-102 type-14 payload as job and only checks that it is eight characters long. A restart breaks the first check, even though the engine is behaving correctly. Also, overwriting job means a duplicated list would pass unnoticed.

I'll drop the per-line connection assertion. I'll collect each "1 102 14 " payload into a vector and assert it has exactly one entry, then take job from that entry. That pins down "the list came once" on connection 1, rather than just checking that some list existed. The reply check stays the same: one type-18 reply of "07000000" + job + "0000". The CLI engine test uses the same pattern with engine-side number 5 and c.answers, so it needs the identical change. I'll update the comments in both so they explain why a restart doesn't count as a failure.